The Error Check window does not reopen where and how it was left. Its saved place is checked against the screen, but its saved size is used as is. That size is the inner one, without the frame, yet it is treated as the whole window. A rectangle saved on a larger screen, or a window dragged partly off the top left, can come back partly off screen. Several other secondary windows have the same problem. The main window already gets this right. Every other window should open fully on the screen, in the rectangle it was closed in, frame included, and save that rectangle.

Today the constructor of frmErrorCheck copies ErrorCheckWindowLeft and ErrorCheckWindowTop into locals. It passes them, with the stored width and height, to platform::KeepOnScreen against the primary screen. Then it moves and resizes the widget in pixels. resize() sets the client size, so the frame is added around the stored size. On close, closeEvent writes back x() and y(), which follow the frame, with width() and height(), which do not. The rectangle the window saves is therefore not the outer rectangle it showed. The frame can also put it partly off the screen. frmNodeSettings repeats the same steps by hand, with an extra clamp to zero. frmMain had its own PlaceOnScreen plus a deferred correction once the frame size became known.

Copying frmMain's deferred logic into each window would spread the frame bookkeeping across many classes. Instead I want one shared step in the platform layer. It should take the window and pointers to its four stored values, with null pointers for a window of fixed size that keeps only its place. It opens the window on that rectangle, fitted to the screen. A matching step stores the normal, outer rectangle and skips it when the window is minimized or maximized, as the old condition did. Each window then declares one kStored, and frmMain and frmNodeSettings use the same pair. Size limits must be in place before the fit, so the fitted size respects them. Here MinMaxWindowProc already comes first, but in frmMain it has to move ahead. QScreen is then unused in this file.

A test should open each window through its command on a loaded site. It should try two stored rectangles: one far off on a larger screen, and one at negative twips. For each it checks three things: the frame lies within the available geometry; the window dragged off the top left lands at its top-left corner; and after close, each stored value equals the frame in twips.